The upgrade journal is too trusting and too fragile. Appending makes the state folders and opens the journal by path, so it will follow whatever already sits at that name, such as a link, a fifo, or a folder other users can change. On a full disk it can leave half a line, and a line cut short earlier gets glued to the next one. Reading loads the whole file line by line without any limit and reports nothing when a read fails. The journal should use only the user's own private folder and regular file. Every line should stay whole. A reader should get the newest entries within bounded memory and be told about problems. Each entry should also record whether the device accepted the image and how many bytes it acknowledged.

Today AppendJournal calls a local MakeFolders that runs mkdir -p with mode 0700 and then stats the result. After that it opens the journal by its full path with O_WRONLY | O_APPEND | O_CREAT. Nothing checks who owns the folders, and nothing stops the open from following a link or landing on a fifo. ReadJournal opens the same path with an ifstream and runs getline over the whole file, so a single huge line is held in memory in full. If the stream fails partway, the caller cannot tell that from an empty journal. Unreadable lines are counted through an optional pointer.

For opening, I want shared helpers that the settings store can also use: OpenPrivateFolder, with create set to true when appending and false when reading, and OpenRegularFileAt with O_NOFOLLOW relative to that folder descriptor. Error text comes from OpenErrorText. The local MakeFolders goes away. When reading, a missing folder or file (ENOENT) is not a problem and just means there is no journal yet. Any other errno is put in the new problem text. The settings store code probably needs the same switch, and its folder creation should be checked.

On the write side, the old comment explains why a short write was reported and not finished: a second write could land behind another process's line. That still holds. The part I can fix is the half line left behind. I take an exclusive flock on the file, retrying on EINTR, record the size with fstat, and on a short write ftruncate back to that size. ENOSPC stands in as the errno for a short write. If the truncate fails, the message adds "a partial line remains". The lock is what makes the truncate correct, because nobody can have appended after my partial line. The same lock also protects a second fix. If the file does not end in a newline, because of a crash or an older program, I prefix one so the new entry stays separate. Checking that last byte with pread is why the file is now opened O_RDWR.

For reading, I don't want getline. ReadJournal takes a count of the newest entries and walks the file backward with pread, in chunks of kLineLimit (64 KiB). That bounds memory and stops early once enough entries are collected. A line that grows past the limit is marked too_long and its bytes are dropped. It counts as unreadable, never as an entry. Blank lines are skipped unless they were too long. A failed or short pread returns false, which becomes "read error" in problem. Entries are gathered newest first and then reversed, so callers still get them oldest first. ReadJournal returns a struct holding entries, unreadable and problem. Every caller, including the tests, has to change to use .entries and read.unreadable.

The entry gains accepted and bytes_acked. ToJson writes both. FromJson reads them only when present, with accepted read only if it is a boolean, so lines written earlier still parse with the default values.

The existing tests need to keep passing under the new return type, including the case where the blank line is not counted. New tests should cover these cases: a link, a fifo, or a folder others can write to at the journal's place, where the append fails with a reason and nothing is read through it; a trailing line without a newline that does not swallow the next entry; a full disk that leaves no partial line; an oversized line counted once as unreadable; and a newest limit that returns only the last entries, in order.